Two-sided printing on a printer that prints only one side needs a pause between the fronts and the backs. At that pause the user has to be asked whether to go on, and shown a picture of how to turn the stack. Today the dialogs seam has no way to ask a question that comes with a picture. Tests also need to script the answer and check which picture was shown.

The dialogs seam today offers askYesNo, message display and file dialogs through a virtual Handler. The real dialogs are the default, and tests install a scripted handler. The turn question in the two-sided print run needs an explanatory image, so I add a virtual askYesNoWithPicture to Handler and a free function that forwards to the current handler, like the others. The default implementation ignores the picture and falls back to askYesNo with a Question icon and Yes as the default. That way any existing handler keeps working without overriding it. The header now needs QImage.

The real handler builds its own QMessageBox with the picture as the icon pixmap, and only when the picture is not null. It labels the buttons Ja and Nee and sets an arrow override cursor, because the question can come in the middle of a long print under an hourglass. The test handler records each picture and then answers through its askYesNo, so the message and the scripted answer are kept as for any other question. A test should check that saying Nee after the fronts gives FrontsOnlyMessage, and that one picture is recorded.